The "Preferiti" (favorites) and "Configurazione" (configuration) commands in the main window do nothing today. The File and Edit menu items have no action, and their toolbar buttons are disabled. Users need both to open their windows from the menus and from the toolbar.

In the main form header, the public command slots cover opening, adding, extracting, testing and the about box, but nothing for configuration or favorites. In buildMenus, the actionFavorites and actionConfiguration items are registered with a null command. In buildToolBar, the matching entries in the commands array are null, so those buttons get setEnabled(false). I add public ShowConfiguration and ShowFavorites slots so the existing addCommand and the toolbar's member-pointer table can use them like the other commands, rather than wiring one-off lambdas. The configuration dialog's settings should be applied however it is closed, and the favorites window is modal.

The favorites toolbar button should probably also offer a drop-down, like the open button does with m_openMenu. So I add an m_favoritesMenu member and a private buildFavoritesMenu, called at the end of buildToolBar. Both live in a new MainFormConfig.cpp. Only the viewers button stays disabled. A test should check that both menu items and both toolbar buttons are enabled and open their windows, and that the viewers button is still disabled.